The playback benchmark waits for things to happen in two different ways. Some waits poll the condition directly, while others wake only when the player emits a signal. A start-up wait that wakes on the player's own notifications can only notice that playback has begun when the next notification arrives. As a result, the measured start time includes part of the player's progress interval, not just the delay a caller actually experiences. I want every wait in the benchmark to observe the condition the same way, so that start latency reflects what a caller sees, independent of how often the player reports progress.

Today the benchmark has two helpers. `waitUntil` connects to a signal, such as `MediaPlayer::progress` or `PlayerViewModel::currentTimeChanged`, and rechecks `done` only when that signal fires, with a timeout. `pollUntil` reads `done` every millisecond until it holds or `kWaitMs` passes. Its comment already says this is the time a caller sees, free of the player's progress interval. Three places still use `waitUntil`: the long-item check in `measureLayer`, the timed start loop in `main`, and the settle wait before the idle-CPU measurement. The start loop matters most. It reads a `QElapsedTimer` around a wait that wakes only on `currentTimeChanged`, so the reported start time is rounded up to the next progress notification rather than the moment the position actually moves.

I'll switch all three to `pollUntil` and delete `waitUntil` rather than keep it for the non-timed cases. Keeping it would leave two waiting styles, and the signal-driven one ties the benchmark to which signal a given player emits. Player implementations are also being reshaped so that the base `MediaPlayer` drives `progress` through `reportPlaying`. A poll that reads `position()` or `currentTime()` doesn't care how or when those notifications are produced. The failure paths stay the same: the long-item and start checks still print their messages and bail out when the wait runs out, and the idle settle wait still ignores its result.

Polling does cost a little CPU while it runs. For the idle section, that wait finishes before `cpuBefore` is read and before the notification counter is connected, so it shouldn't skew the idle figures. I still need to check whether `QTimer`, `QEventLoop` and `<functional>` remain in use by `pollUntil` before trimming any includes. There is no unit test for this. The check is that the benchmark still builds and runs, and that start times no longer cluster at multiples of the progress interval.